The map window shows see-through patches under a compositing window manager wherever the renderer blends. The faded grid at low zoom and antialiased or semi-transparent text and pictures leave frame alpha below one, so the desktop shows through. Today only the inverted overlays protect the frame's alpha. Every frame should stay fully opaque to the compositor, whatever is drawn into it, and the renderer should leave OpenGL's write state as it found it once a frame is done. The small colour helpers that several GL files each keep their own copy of should be shared.

Today the only thing that guards the frame's alpha channel is InvertedDrawing. Its constructor masks alpha writes with glColorMask after switching to GL_INVERT, and its destructor unmasks them again. Everything else draws with alpha writes on. SetInitialState turns on blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Under that function the destination alpha becomes the source alpha squared plus the old alpha times one minus the source alpha. Starting from one, any source alpha between zero and one pulls the result below one. Grid sets a fading alpha as spacing over size when the zoom is below 100 %, and text and picture textures blend with their own alpha. Each of these leaves a hole the compositor shows as transparency.

The cleanest fix is to treat alpha as something written once per frame. Background already clears with alpha 1.0 from glClearColor. I enable alpha writes around that clear, because the mask may still be off from an earlier frame and glClear honours the colour mask. Right after the clear I mask alpha again, so nothing later in the frame can touch it. EndFrame turns alpha writes back on before glFinish. That way a frame leaves the context in its ordinary state for whatever else uses it, tests included. Because the mask now spans the whole frame, InvertedDrawing should still mask alpha on entry, which is harmless. Its destructor must stop unmasking, or it would reopen alpha for the rest of the frame. I give the two mask calls names, KeepAlpha and WriteAlpha, and one comment explains why alpha stays fixed.

I considered glBlendFuncSeparate, which blends colour normally while keeping destination alpha. It needs OpenGL 1.4 or an extension, and this renderer sticks to fixed-function 1.x calls, so I would rather not depend on it. Asking the window for a format without alpha is probably platform-dependent and may not be honoured under every compositor. The mask is plain GL 1.0 and covers blending and logic ops alike.

There are edge cases. The scheme relies on Background running at the start of every frame. If some path skips it, alpha writes stay on and blending can still lower alpha. I need to check every caller between BeginFrame and EndFrame to confirm the clear always happens. Anything after EndFrame that reads back pixels, such as a capture or export, now sees the mask restored, which is what it should see. SetInitialState does not set the colour mask itself, so a context starts with the GL default of all writes on, and that matches.

Separately, Color and OpaqueBlack are duplicated in an anonymous namespace here and in TileTexture, and TextTexture spells out glColor4f(0, 0, 0, 1) directly. I move them into a small shared header as SetGlColor and SetGlOpaqueBlack and switch all three files to it. The behaviour stays the same, and the three copies can no longer drift apart.

A test under the GL fixture should render a frame on an opaque background with a grid faded below full alpha and a semi-transparent text box or texture. It should then read the buffer back with glReadPixels and assert that every pixel's alpha is 255. A second check should query GL_COLOR_WRITEMASK after EndFrame and expect all four components on. It should also confirm that an inverted overlay between them still leaves alpha at full.